On the chart page, the contour labels on neighbouring lines pile on top of each other where the lines run close together. They can also land outside the plotted frame, and the sounding's points can cover them. Each label should sit visibly on its own line, inside the frame, readable above the data.

Today BuildChartPage puts each contour's label at the middle point of its data. This happens before the frame is known. Lines that converge therefore get labels at nearly the same spot, and a middle point can fall outside page.x/page.y once the frame is clamped to the chart limits. In DrawChartPage, the labels are QCPItemText on the default layer, so sounding points drawn later can hide them.

I'll move the label placement to after the frame calls. For each line I'll keep only the points that lie inside both axis ranges. Then I'll pick a fraction along that subset, cycling 0.75, 0.5, 0.25 by line index, so that neighbours are staggered. If a line has no inside point, I fall back to the middle index. An empty line leaves the label untouched. For drawing, I'll add a "labels" layer above "main" and move each label onto it. The test should pin concrete labelX values for adjacent contours: 1.0, 1.0 and 0.1 for the three contours.